Tracks now keep a missing elevation as "none" instead of 0 m, but the shared test support has no easy way to compare elevations where none is a valid value. It also has no ready-made track that mixes a point without elevation and one at 0 m. Round-trip tests across the formats need both, so they can check that "no elevation" and 0 m each survive unchanged.

Readers now store a missing or unusable elevation as NO_ELEVATION, which is NaN, where they used to store 0. The test helpers still assume every altitude is an ordinary number. A plain equality check or EXPECT_EQ on NaN always fails, so a test that writes and reads back a point without elevation cannot say "still none" with the tools in this support file. I want one small comparison that accepts NaN only when both the read and the original value are NaN, and otherwise checks that they differ by at most a tolerance. The tolerance defaults to 0 for exact formats and can be widened for formats that probably round elevations when writing.

I also want a fixture segment of two points without times. The first has no elevation and the second is at exactly 0 m. Building it in one shared place keeps the writer and reader tests consistent. A test using it should check that after a round trip the first point is still NaN and the second is exactly 0, so 0 is never dropped and a missing elevation is never written out as 0.